The database settings form's source doesn't match the project's formatting rules. Its includes are out of order, and the ternary in LoadFrom is wrapped by hand. It should be brought in line so the formatter reports nothing and future reviews show only real changes. Behaviour must stay exactly the same.

In this file, "ui_fDatabaseSettings.h" is included before "uAppRegistry.h". That breaks the alphabetical include order the formatter expects, with the form's own header kept first. In LoadFrom, the setCurrentIndex call splits its conditional across three lines, with the branches hanging under the comparison. The formatter would instead break after the opening parenthesis and keep the whole condition on one continuation line. Nearby code is being reformatted the same way: brace placement, wrapped assignments and aligned initialiser lists. So this looks like a formatter pass, and this file only needs its share of it.

The main risk is changing meaning by accident. The condition must stay exactly "settings.DatabaseType < ui->cmbDatabaseType->count()", giving DatabaseType or -1, so an unknown type still shows as no selection. The comment above it stays as it is. Swapping the two includes is harmless only if neither header depends on the other being included first. That probably holds, but a build should confirm it. A test is hardly needed. A clean compile and a formatter check that reports no differences should be enough.